A container control gives no notice when a child control is added to it or taken out of it. Code that tracks its children, such as layout helpers, designers or caches, cannot react and falls out of sync. Containers should announce both the insertion and the removal of a child.

Today InsertControl rejects a null control or one already parented here, and throws EInvalidOperation if the new child would contain this control. After that it sets FParent, appends to FControls and, for windowed children, to FTabList. RemoveControl erases the child from the lists, clears FParent and calls Realign. Neither method tells anyone about the change. I want a CM_CONTROLLISTCHANGE message sent through Perform, with the control pointer as WPARAM and 1 for insert or 0 for remove. A message lets descendants and hooks respond without every caller overriding InsertControl or RemoveControl.

Timing matters. The insert notice goes after the validation checks but before FParent is set, so handlers see the control before it joins. The remove notice goes after FParent is cleared and before Realign. CM_CONTROLLISTCHANGE probably needs defining next to the other CM_ constants. Tests should check the notice fires once per insert and remove with the right flag, and not for rejected or duplicate inserts.